One test in the Linux mount test suite, the one checking that an unlinked open file still answers fstat, has a Python snippet wrapped in a way that does not match the project's formatter style. That makes the formatting check noisy. It should be reformatted to match, and the test's behaviour must not change.

In the test AnUnlinkedOpenFileStillAnswersFstatAndWritesPast2GiBGiveEfbig, the fstat call builds a Python script by concatenating string literals with mount_ and passing the result to quote(). The concatenation is currently hand-aligned, with the literals indented under the call and the mount_ pieces kept inline on the same lines. The formatter probably wants a different layout: the first literal opening right after quote( and each operand of the + chain on its own line when it breaks. Until the layout matches, the formatting check will keep flagging this spot.

I will only re-wrap the expression, putting each operand of the + chain on its own line and aligning the continuation under the opening of quote. The literals, their order and every newline inside them stay exactly as they are, so the generated script, the status check and the expected "12\n" output do not change. No new test is needed. The existing assertions already pin the behaviour, and a formatter check that comes back clean is what confirms the fix.